ARJ member decoding is pulled by callers through a fixed-size buffer, one read call at a time. The decoders should instead push their decoded data to the caller as it comes out. The caller must be able to stop decoding early, for example when a write fails.

Right now ArjDecoder exposes read(out, n). It returns up to n bytes of the member's original data, and fewer only at the end or after a failure. Callers loop on it with their own buffer. The extractor uses a 64 KiB vector, and the test copies through a 7000-byte array so that copies cross read() calls. Each decoder therefore has to stop partway through its work and pick it up again later. I'd rather let each decoder run to the original size and hand out pieces through a callback. That is a std::function taking data and size and returning false to stop. decode() then returns false either on failure, with failure() saying why, or when the output refused the data.

The stored, methods 1–3 and method 4 decoders all need to switch to decode(). The extractor folds its crc32 update, sink->write and progress update into the callback. One edge case needs care there. If the callback refuses but failure() is still 0, the writer has already recorded why, so the extractor must return without checking the CRC or aborting again. The test should pin down that the data is whole, that the CRC matches, and that failure codes come out the same as before for stored and compressed members.